Two models in one process can open the same case at once, and each writes to the input file independently. One model's save can then silently clobber the other's. A case should be held by one model at a time, and a second open of it should be refused. Separately, a damaged output file should no longer stop the case's input from opening.

Today `initialize` just opens the input file for update, and nothing stops a second `tarno_model` on the same case. The round-trip tests rely on that. Their `reopen()` builds a fresh model on `path` while the first is still alive. `ASecondSaveOfTheReopenedCaseChangesNothing` then opens a third model while `opened` still has the case. Once the model claims its case from the input-file open until close or destruction, and a second claimant is refused, those tests would throw.

I keep the first model's items for comparison by calling `model->close()` rather than resetting it. The `expect_same_case` comparison still needs them, and closing should release the claim. Whether `close` releases it needs a check, since I only know of releases in the destructor and the failed-construction path. In the later test, `opened->close()` comes before the third model is built. A test should pin down that an open while the case is held is refused, and that it succeeds after close.